The DXF reader's SSE2 fast paths compare sixteen-byte chunks against line-break characters in two places: finding where a line ends, and reading a code/value pair from a 32-byte window. Each place has its own hand-written load, compare and movemask sequence, with its own casts and lambdas. The duplicated intrinsics code is hard to read and easy to get subtly wrong in one copy but not the other. It should be written once, in a form both places can share, with the reader's results exactly as before and no loss of speed.

Today `LineEnd` sets up two broadcast vectors for LF and CR, then loads each 16-byte chunk while `p + 16 <= m_text.size()`. It ORs the two compares and takes the movemask, and when a bit is set it returns `p` plus the count of trailing zeros. `PairInWindow` bails out when `m_lfCrLineEnds` is set or `pos + 32 > m_end`. Otherwise it loads two chunks and uses a local `mask` lambda that compares both halves against a character and joins them into a 32-bit mask, high half shifted left by 16, to get `lfs` and `crs`. Both places do the same thing at heart: which of sixteen bytes equal a given character, one bit each, lowest bit first.

I'll put one small helper for that in the anonymous namespace that already holds `TrimBlanks`. It takes a pointer and a character and returns a `uint32_t` mask. Because it uses SSE2 intrinsics, it goes inside the same `__SSE2__` guard as its callers, so non-SSE2 builds never see it. `LineEnd` then ORs the LF and CR masks of a chunk, and `PairInWindow` builds each 32-bit mask from the low chunk ORed with the high chunk shifted by 16. Returning `uint32_t` rather than the raw `int` from movemask means the shift by 16 cannot touch a sign bit, and `std::countr_zero` gets an unsigned type as it needs. I considered a helper that takes a loaded `__m128i`, which would keep the single load per chunk explicit. But passing a pointer keeps the callers free of intrinsic types altogether. The helper is tiny and internal, so the compiler should inline it and probably merge the repeated loads of the same address. That is worth checking in the generated code for the hot `LineEnd` loop.

The bounds stay as they are: the loop condition in `LineEnd` and the `pos + 32 > m_end` guard in `PairInWindow` still decide when the wide reads are allowed. The tail handling after the loop and the `line` lambda that reads `lfs` and `crs` do not change. Operator precedence needs care, since the shift must bind before the OR, which it does.

Tests should pin down identical results. They should cover a line ending at byte 0, at byte 15 and past the first chunk, with CR, LF and CR LF endings. For pairs, a break that falls in the high half of the window must still be found at the right offset.